When a grant row in the utility grant lists (the high-risk list, for example) is selected, its name, permission and separator dot keep their normal colours and sit on the selection highlight, where they are hard to read. Highlighted rows should use the selection's text colour. The state badge and a red, orange or purple risk word should keep their colours so they still stand out.

Right now the row's refresh() sets the name, the permission and the risk band on m_risk every time it runs, and nothing recolours the texts for a selected row. I want a setHighlighted(bool) the list can call, with an early return when the value hasn't changed, plus an isHighlighted() accessor and an m_highlighted member. One applyColors() helper holds the colour choices. When the row is highlighted, name, permission and dot take the palette's active HighlightedText colour. Otherwise they take Style::color of Primary, Secondary and Tertiary.

The risk word needs care. Its colour comes from riskBandLook(...).inlineColor. If that colour is the plain Secondary, the word should follow the text colour like the others. The strong colours (red, orange, purple) stay fixed in both states. Because of that, a change of risk band also has to re-run applyColors(). I move setBand into a check that fires only when the band actually changes, which also avoids setting it again when nothing changed. The list that owns these rows still needs to call setHighlighted on selection changes. A test should cover three things: the highlighted row's name takes the HighlightedText colour, a strong risk word keeps its colour, and toggling the highlight back restores the normal colours.